The module resource test source does not match the project's formatting style. The kModules table has an extra space that breaks column alignment with the next row, and one flags expectation in the type-library test runs past the line-length limit. Bring the file in line with the formatter so formatting checks and reformatting passes leave it untouched, without changing any test behaviour.

This file needs only a layout fix, while the neighbouring test and benchmark sources move to a shared effect-object helper. In kModules, the "Colors" entry has one more space after it than alignment with the entry below needs, so the brace columns of the two rows no longer line up. In TypeLibraryDeclaresTheDualDataInterface, the EXPECT_EQ on lib.iface.flags ORs four TYPEFLAG constants on a single line that is probably over the configured column limit. Running the formatter would probably rewrite both spots, so any format check would keep flagging this file.

I am applying what the formatter would produce and nothing more. I drop the extra space so the rows align, and I move the flag expression onto a continuation line aligned under the macro's opening argument. I am not touching the module names, ProgIDs, first-argument spellings or the expected flag set, so every assertion checks exactly what it did before. No new test is needed. The existing suite should still pass, and a fresh formatter run over the file should produce no changes.